The metadata tests build their OPF package text with a helper of their own, while other OPF test files need the same kind of document. I want them all to draw the package text from one shared test fixture, so every test builds OPF documents the same way.

Here the package text comes from a call to `package(metadata, QString(), QString())`. That happens in `openMetadata`, in the test that expects the "Already Initialized OPF file." warning, and in the encoding test. The manifest, spine and validator tests make the same call, so the helper is probably copied locally or shared under a generic name. The shared fixtures header now declares `opfPackage` with the same first three arguments and optional guide and spine attributes. So I can rename each call site and drop any local copy. I don't need a new signature.

The encoding test is the one to check. It rewrites `encoding="UTF-8"` in the bytes, so the shared document has to start with that exact declaration, and it does. The metadata element also has to declare the `dc` namespace so `dc:title` still resolves. The shared `writeFile` now returns a bool but still fails the test on error, so plain calls here keep working. The existing tests already pin the behaviour, with the encoding replacement mattering most.